Open and Save-as dialogs in the canvas windows always start in whatever default folder the platform picks. They ignore the folder of the file the canvas already holds and the folder last used. Each canvas's dialogs should start where the user is actually working, so the user is not navigating back every time.

Right now TTAVOSUBF::MN_OPENClick calls app_.dialogs().OpenFileName with only a filter. MN_NEWSAVEClick goes through AskSaveName, which also passes only a filter. Below that, QtDialogs hands QFileDialog an empty directory, so there is no starting place at all. The fix belongs in the shared helpers in file_commands, not in each window. They should pick a start folder in this order: the current file's directory, then a folder remembered in settings ("Option"/"LastFolder"), then the pictures location, then home. After a choice they record the chosen folder. Open needs a matching helper next to AskSaveName. The Dialogs interface gains a folder argument, and QtDialogs and ScriptedDialogs follow it.

Here I just pass document_.FileName() to both calls. The palette and edit windows change the same way. Edge cases: an unnamed document has an empty name, a remembered folder may no longer exist, and a settings write can fail. That failure should not break the dialog, and folders containing newlines should not be stored. Tests should use the scripted dialogs' recorded folders to check that the current file's directory wins and that the last used folder carries over between canvases.